When the scan reports a broken link, there is no way to tell which page linked to it. Each result row should remember the page it was found on. The window tooltip, a copy action and the command-line error output should all show that page, so users can go and fix the bad link.

Right now `ScanHost::appendRows` takes only the captions. The rows it adds carry no record of where they came from, and failures reach the hosts only as statuses. I'm widening the interface so that `appendRows` also takes a found-on row index. Start lines use -1. I'm also adding a `rowError` hook. Every host implementation has to follow: the window host, the CLI host, `BlockingHost`, and the test and bench hosts. An overload that defaults to -1 would leave callers silently dropping the origin, so at the interface level I'm making the argument explicit everywhere.

This test of `BlockingHost` ordering calls `appendRows` directly. It needs the new argument, and it should pass two different values: -1 for the first batch and 0 for the later one. Batching keeps a single `m_batchFoundOnRow` next to the gathered rows. Probably that batching needs a look, so that a change of found-on row doesn't merge rows under the wrong origin. With the differing values, this test can also show that the direct host and the batched host still record the same sequence of steps.